In the report viewer, the strip of group box around each of the three text boxes is never painted. It shows whatever was on screen before: black under wine, or a heavy frame of another colour around each box. The viewer should look clean, with the space inside each group box around its text box filled in the ordinary window face colour. A test should guard this so the visual glitch does not come back.

The report viewer clips its children, so whatever the group boxes leave unpainted shows through. A BS_GROUPBOX button draws only its frame and caption. It never fills its interior, and because the viewer clips, the parent's background doesn't reach there either. The pixels around each rename box therefore keep stale screen contents. I'll give the group subclass, GroupProc, a WM_ERASEBKGND handler that fills the client rect with the COLOR_BTNFACE brush and returns TRUE. Letting the viewer stop clipping would paper over it but brings back flicker and overdraw. Filling in the group is local to the one place that paints nothing. Filling the whole client rect would erase over the child text boxes, so the group must also get WS_CLIPCHILDREN. The erase then paints around its controls and never over them. The frame and caption still come from the default paint that follows.

The test shows the viewer without activating it and forces a full redraw with erase, including all children and frames, done synchronously. Then, for each of the three rename groups, it reads pixels through the group's DC. It checks one to three pixels outside the left, right and bottom edges of the box, at the box's midlines, and expects each to equal GetSysColor(COLOR_BTNFACE). The top edge is left out because the caption and frame may sit near it. Box coordinates come from InParent, which probably maps into the group's client space, so that's worth a check. The test hides the viewer afterwards.